When a folder is added recursively with Rock Ridge on, every symbolic link inside it is followed, so the disc gets copies of what the links point to and no links at all. Unless the user asks to follow links, the folder walk should list links as links, with their targets, so that Rock Ridge can record them.

Today ListFolder builds a platform::FileFinder, sets only archive lookup, and collects every entry except "." and "..". The finder follows links by default. FolderPrefetch calls ListFolder in two places: in Take, when a folder was never prefetched, and in the worker loop in Work. Both pass only FArchiveLookup, so no listing can keep links. The finder now has a switch for keeping links, and the burner can tell whether links should be kept. What is missing is the plumbing. ListFolder should take a keepLinks flag and pass it to the finder. Giving it a default of false in the header leaves other callers unchanged.

I am keeping the flag on FolderPrefetch, set through SetKeepLinks before the first Request, rather than changing the constructor. The prefetch is set up before any worker starts listing, so a plain member is enough. Both listing paths have to read it, because a mix would list a folder one way when prefetched and the other way when taken late. WalkScope also has to stop reusing an outer prefetch whose KeepLinks differs from the burner's. A test should check that a linked entry comes back with LinkTarget set when the flag is on, in both listing paths, and is followed when the flag is off.